The benchmark still starts the playback worker the old way, handing it a bare job from PrepareRun. The worker now expects an order that carries both the job and a run number from Start's run counter. The benchmark should start workers exactly as Start does. Then its timings and the latency measurement exercise the real start path, and the benchmark stays correct against the worker's new contract.

Today BenchWorkerStart and the latency probe in main both call platform::ThreadStart(gui::PulseWorker, ...) with the PulseJob that gui::PrepareRun returns. The worker header now says PulseWorker takes a gui::WorkerOrder, zero-filled with platform::MemAlloc and owned by the worker. That order holds the job and a run number from gui::BeginRun, and a worker only loads and plays while its run is the newest and not stopped. Passing a bare job would make the worker read the wrong layout. Passing no run number would leave it with no newest run to be.

I'll add one small helper, StartWorker, that allocates the order, fills the job from PrepareRun, numbers it with BeginRun, and starts the thread. Both call sites then use it. I'll keep the timing start just before the helper in the loop, as before. The timed span now includes PrepareRun, the MemAlloc and BeginRun, which is what Start does anyway. gui::OnStop stays the way each iteration ends a run. The worker's own tests already build orders the same way, so here the check is just that the benchmark runs and still reaches the device each iteration.